The evidence bulk benchmarks compare adding a custody entry to 10,000 items through the custody rules against one raw transaction that runs a statement per item. The module is moving toward writing a batch's entries and flags with few statements, especially on PostgreSQL, where each statement is a round trip. Nothing measures that approach without the rules, so there is no floor to judge the module's set-based path against. I want a baseline that writes the same rows set-based in one transaction, on SQLite and PostgreSQL, reported beside the existing ones.

Right now the raw baseline, rawTransaction, runs the custody inserts and flag updates item by item inside one transaction. That tells me the cost of the writes alone when each is its own statement, but nothing about how cheap they can be when many rows go in one statement. The custody code is being taught to gather a batch's flag keys, and where the dialect says statements are round trips its entry rows, and write them together. Without a set-based raw figure I can't tell whether the module's remaining overhead comes from locks and rules or from how it writes.

So I'm adding rawSetBased next to rawTransaction. It reads EVPNO and UNIQUEKEY of every item in EVP_PRP once, outside the timed loop, so the reads don't count against the writes. Each iteration builds a fresh entry from an advancing round number, turns its date and time into stored form the same way the other benchmarks do, and opens one Transaction. The entries go in through one prepared multi-row INSERT into EVP_COC of 1,000 rows, seven bound values per row (a new unique key, the item number, date, time, person, event, location), with SEALED, SEALBROKE and RESEALED written as literal zeros. The flags go through one prepared UPDATE of EVP_PRP setting CUSTODY = 1 and ARCHIVE = 0 for 2,000 keys in an IN list. Both statements are prepared once per iteration and re-bound for each chunk.

I could instead go through the module's own keyed-statement machinery, since it now builds the same INSERT from custodyEntryColumns(). I'd rather not: the point of a raw baseline is that it shares nothing with the code under measurement, so a regression in the writer can't hide by dragging the baseline down with it. Spelling out the column list and the placeholders here keeps it independent, at the cost of repeating the schema.

The chunk sizes carry an edge case. The loops step by whole chunks and bind every slot, so they assume the item count is a multiple of 1,000 for the inserts and 2,000 for the updates. With the bench suite at 10,000 items that holds; with any other count the last chunk would index past the end. For a benchmark pinned to its own suite I accept that, but it's worth a note. I also need to check that 7,000 bound values in one statement fit within each engine's limit on parameters, for SQLite and for the PostgreSQL driver; if not, the row count per INSERT must come down. The UPDATE's flag values should match what the bench entry gives through the rules, so both baselines leave the same state behind.

Registration follows the existing pattern: a BENCHMARK_CAPTURE for SQLite and one for PostgreSQL, placed right after rawTransaction so the two raw figures sit together, in milliseconds over three iterations and real time, reporting items processed as iterations times itemCount. The opening comment of the file gets a phrase saying the raw transaction is measured both a statement per item and set-based.

A benchmark asserts nothing, so the correctness of set-based writing belongs in the custody tests: that a batch larger than one statement still gives every item exactly one entry and its flags, and that a refused entry insert or a refused flag update on the second item leaves the first item's entry and flags and gives the later items neither. Here I only need the benchmark to run cleanly on both engines and produce comparable numbers.